Several statements in this source file don't match the project's formatting style. Some long log calls and one return expression run past the line-length limit, and the signature of VellakoProcessor::process is wrapped even though it fits on one line. The formatter therefore reports differences for this file, which is noise in reviews and makes real changes harder to spot. The file should come out clean under the formatter, and nothing else about it should change. In particular, every Russian log message must read exactly as it does today.

Right now the file builds its log messages by concatenating Russian string literals with shown(...) and text::error_message(e). Several of these calls sit on one long line. The same is true of the return expression in monthly_archive_name. Going the other way, VellakoProcessor::process has its parameters split over two lines, and the formatter would join them. The file behaves correctly; its layout just disagrees with the formatter's output, so every format run reports it.

The cause is probably the column limit combined with the Cyrillic text. Each Cyrillic letter and each emoji takes several bytes, so a line that looks short in an editor can be over the limit as the formatter measures it. That would explain two messages, "Папка Архив не найдена, архивирование пропущено" and "Старых файлов для архивирования не найдено". They look modest but still need breaking, and each ends up split into two adjacent string literals. I can't be sure exactly how the limit is measured, so I'll follow what the formatter produces and not try to predict it by hand.

I'll take the formatter's output as it is, not hand-wrap things in some style I like better. Hand-wrapping would be reformatted on the next run and the noise would return. I could rewrite the split messages to be shorter, or move them into named constants so no literal has to break. Both change more than layout, and the first changes what users see. Adjacent-literal concatenation joins the pieces at compile time, so the text stays the same. The one thing to check is that the space between "архивирование" and "пропущено", and between "не" and "найдено", remains at the end of the first piece. Otherwise the words run together.

The other edits are ordinary wraps at a "+" operator: the error logs in sort_one, collect_old_files, archive_group and delete_packed, and the month-name concatenation in monthly_archive_name. Operand order and grouping don't change, so each string is built exactly as before. The substr arithmetic in monthly_archive_name is only moved to its own line, and the process signature only loses its line break. Nothing in this file needs a semantic change. Other files may get the same treatment from the same run, but that shouldn't affect behaviour here.

No new behavioural test is needed, because nothing behavioural changes. What's worth pinning down is that the formatter reports no differences for this file afterwards, and that the log text stays exactly the same, especially the two messages split across literals. If tests already capture log output for the "no archive folder" and "nothing to archive" paths, they should pass unchanged. If they don't, a small check on those two exact strings would catch a lost space.